SQLite durability settings are inconsistent. After a non-durable atomic write scope ends, the connection is always set back to flushing at every commit, even when the session has turned that off with SetFlushEachCommit(false). Separately, relaxed flushing is applied even with the rollback journal. There it no longer holds that a power failure can lose only the last commits and never the file's consistency; that guarantee is only sound in WAL mode. The wanted outcome: relaxed flushing takes effect only in WAL mode, and every place that changes the setting agrees with the session's own choice.

Today the synchronous pragma is written out by hand in four places. OpenSqlite picks FULL or NORMAL from c.flushEachCommit. SetFlushEachCommit picks it from its argument. The TAtomicWrite constructor hardcodes NORMAL when the scope is not durable, and RestoreDurability hardcodes FULL. None of them looks at c.config.RollbackJournal, although the journal mode chosen a few lines above in OpenSqlite depends on it. The promise in Database's comment, that skipped waits can cost only the last commits because the next flushed commit of any session flushes the shared log, only holds for WAL. With the DELETE journal, NORMAL gives no such guarantee, so every commit should wait.

The second bug is in RestoreDurability. It sets FULL unconditionally, which quietly undoes a session's SetFlushEachCommit(false) the first time a non-durable TAtomicWrite finishes. It should go back to whatever c.flushEachCommit says.

I want one helper on TDbCore, SqliteSyncPragma(bool flush), that returns FULL when flush is set or the rollback journal is configured, and NORMAL otherwise. All four sites will call it. I prefer this to patching each condition inline: the inline copies are exactly how the sites drifted apart, and one place encodes the WAL-only rule. Its comment can explain why. SetFlushEachCommit still records the flag and still returns early for PostgreSQL or read-only, so under a rollback journal it simply issues FULL either way. The constructor passes false, which becomes FULL under a rollback journal, so a non-durable scope there is effectively durable. That is intended. The PostgreSQL path with SET LOCAL is untouched. I also need to extend the header comment on SetFlushEachCommit to say the relaxation applies only in WAL mode.

Tests should pin down several things. In WAL mode, after SetFlushEachCommit(false) and a non-durable TAtomicWrite, PRAGMA synchronous still reads NORMAL. With the default flush, a non-durable scope reports NORMAL inside and FULL after. With RollbackJournal configured, synchronous reads FULL after opening, after SetFlushEachCommit(false), and inside a non-durable scope.